The update window has two gaps. When a new version is found, clicking download opens whatever link the update description gives: a file path, a `javascript:` link, an ftp address or an empty string. It should open only http or https addresses that have a host, accepting any letter case. For anything else it should tell the user the link is invalid and open nothing. Also, a server that keeps sending a few bytes at a time can keep the update check running almost forever. The whole download should give up after a fixed time and report a connection failure.

Right now `DownloadToFile` relies on `request.setTransferTimeout(kDownloadTimeoutMs)`, with the value 30000. That timeout only fires when the transfer goes idle. A server that sends one byte every 50 ms never goes idle, so the check keeps running. I want a single-shot `QTimer` that calls `QNetworkReply::abort` once a limit for the whole download runs out. I'm choosing that over a shorter transfer timeout, which would still reset on every byte. The limit becomes a settable `gDownloadLimitMs` with `SetDownloadTimeLimit`, so a test doesn't have to wait 30 seconds. The reply's `unique_ptr` owner is created right after `get`, so the reply is freed on every path out of the function.

For links, I'm adding `IsWebLink`. It parses in strict mode, compares the scheme case-insensitively against http and https, and requires a non-empty host. That check rejects `https:///nohost` and the empty string. The download click handler probably needs to call it and send the message "下载链接无效,只能打开http或https网址：" followed by the link, instead of opening it. I still need to check where that handler lives.

In the test, the fake server gets a trickle mode. It writes a 200 header announcing a Content-Length of 100000, then a timer writes "x" every 50 ms. The timer is parented to the socket, so it dies with the connection. With the limit set to 1000 ms, the check should end with the status "连接失败!可能网络忙或没连接到网络...". Afterwards the test turns trickle off and restores the limit to 30000, so later steps keep the normal behaviour.

For the bad-link loop, I want to confirm several things for each link:
- `DownloadLink` still reports the link exactly as given.
- Clicking download adds nothing to `OpenedLinks`.
- The messages are exactly the one refusal.

One more case should pin down that case-insensitivity does not break good links: an uppercase `[VERSION]`, `New` and `LINKS1` with spaces around the values, and an `HTTP://` address. That address must still be opened as written.